Several sources, this benchmark file among them, do not match the project's formatter style. Long lines and some template declarations are laid out by hand and differ from the style the rest of the code follows. The files should be brought into line with the formatter without any change in behaviour, so that a formatting check passes and later edits produce only real differences.

In this benchmark file, `paint` has its `template <typename Shown>` line apart from the declaration, where the formatter keeps a short template head on the same line. The call to `write` in `titleCampaignBox` packs the path argument after the open parenthesis and aligns the long string concatenation under it. The formatter would instead break after `write(` and indent both arguments. Nothing about this is a bug. It is only drift from the style the formatter enforces. The same drift shows up in other files: an include order (`QFontMetrics` before `QFocusEvent`), a long return expression, a `std::find_if` call and an `EXPECT_EQ` in a test.

I will run the formatter and take its output rather than re-wrap lines by hand. That way the layout is exactly what a check expects. The string literals must stay byte for byte the same, including the `\r\n` sequences and quotes in the campaign file text, and so must the argument order and the `state.range` uses. No test change is needed. The existing benchmarks and tests should still build and behave as before.